When one of the two settings databases (the local one under ../config or the system one under ../data) is damaged, whether overwritten with junk, cut short, emptied, or missing a table or a column, nothing notices at start-up. The program just runs against a broken file. At start the program should check both files. It should move a damaged one aside under a name carrying the date and time, rebuild it from the shipped seed, log the event, and tell the user which file was reset and where the old copy went. Sound files must stay byte-for-byte untouched. A missing file is simply created again, without any message.

Today the configuration object opens both settings files and trusts whatever it finds. A file of random bytes, a truncated file, or a schema that has lost cfgconnect or one of its columns only shows up later as failed queries and odd behaviour, far from the cause. The user gets no message, and the bad file sits in place. I want a check that runs once before the files are opened. It compares each file against the tables and columns it should have. If anything is wrong, it keeps the bytes aside and rebuilds the file from a seed script.

I could repair in place or just delete and reseed. Repairing in place means guessing what the damage was, and the cases I want to cover differ too much for that. Deleting throws away whatever the user had configured, which may still be recoverable by hand. So the damaged file is renamed to its stem plus ".damaged-" plus an 8-digit date and 6-digit time, keeping the .db extension, in the same folder. The returned notice names both the file and the cleaned absolute path of the copy, so the user can find it. A missing file is a different thing. There is nothing to keep and nothing to tell, so it is only seeded.

The tests need to pin each damage shape separately, because each one fails differently. Random bytes fail at opening, while an empty file opens as an empty database and fails only the schema check. Dropping a table or replacing cfgconnect with a three-column version opens cleanly and fails only the schema check. The truncation case is subtle. A fresh seed file may be smaller than 4 KiB, so cutting it to 4096 bytes would do nothing. I first insert 200 wide rows into cfgconnect, assert the file is over 16384 bytes, and then resize it. That leaves an intact header page with the tables pointing past the end. The system file gets its own random-bytes and missing-table cases. For every case I assert the same things. Exactly one kept copy exists, its name matches the pattern, and its bytes equal the damaged bytes. There is exactly one notice, with the exact wording. The log has a line starting "设置文件<path>损坏(". Both files then pass the schema check, and Email/Port reads back as "25". A second run returns nothing and adds no second copy.

Each case needs a fresh pair of files, so I wipe both folders and copy the seeded databases from the source tree. I also make the copies owner-writable, because files copied from the tree may carry read-only permissions. The damage helper opens its own named SQLite connection and removes it once the handle is out of scope, so it cannot collide with the config's connections.

A separate test covers the quiet paths. I write a real value, snapshot both files, and expect an empty result with identical bytes afterwards. Then I remove the data folder and the local file. I expect no notices, no damaged copies, and a working openAll, with Log/info back at "1".

One existing test flips the process-wide log switches on MLogMgr and never puts them back. The new test relies on the repair's log line reaching LogTail. If an earlier test left info or error off, that line would probably vanish depending on test order. So that test now saves debug, info and error in a small guard and restores them on exit.